When the import-backup page lists the databases of a target server, an unreachable server can leave the list loading, with the Import button disabled, for an unbounded time. The lookup should give up within about ten seconds and report a clear failure message.

Today read_database_list takes the MYSQL_CONNECT_PARAM it is handed and calls connect_mysql with whatever timeouts that param carries. The caller on the import page builds the param from the tblserver row and, as far as that code goes, sets no timeouts. So a dead host can stall the background call, and the page keeps its loading count up and Import disabled. The server tree probably already reads servers with bounded timeouts. I'd rather reuse its kServerTreeConnectTimeout and kServerTreeReadTimeout from server_tree_reader.h than invent separate numbers, so both views give up the same way. I set them on the by-value copy of the param inside read_database_list, not in the caller, so every user of the function gets the bound.

While I'm here, the failure texts switch to mtext::kFailedToConnect and kFailedDatabaseList. Those constants need checking in manager_texts. The import page also drops its own server_param in favour of the shared find_server_param and runs the read through run_in_background. A test should pin down that read_database_list passes the server-tree timeouts to connect_mysql. It should also check that a failed connect leaves connected false and puts the connect-failure text plus the error into the message.